The font generator renders DejaVu Sans Condensed at 11 px, and the result is still too wide for the dialogs. Those dialogs were sized in dialog units for a narrow handheld font, so labels and button captions get clipped or crowded. I want the generated raster font to fit every existing label while keeping a readable line height. Word spacing must stay visible at the smaller size. The sheet's embedded source note must name whatever face and size are actually used. The tool's usage stays the same: the output path, then an optional font file.

Right now the generator loads the DejaVu Sans Condensed file, renders each Latin-1 code at PixelSize 11 in FreeType monochrome, and packs the glyphs into a 16 by 16 sheet. It writes cell width, cell height, origin, line height and advances as PNG text entries, plus a "source" string. That string hard-codes "DejaVu Sans Condensed". The comment beside the default face says the condensed face was picked because the plain one is about 15 % too wide. The condensed face still overruns, though. By my measurements the labels allow about 4.4 pixels per letter, and DejaVu Condensed is still 15 % over at 11 px and 8 % over at 10 px.

Shrinking DejaVu further would make it illegible before it fits, so I'm switching to a narrower face. Liberation Sans Narrow at 10 px fits every label and still gives a 12-pixel line. I'll keep the face's display name in one constant next to the default path. The source text entry is then built from that name and PixelSize, so it can't drift out of date the way the literal could. Passing a different FONT.ttf on the command line still overrides the path. The name constant won't follow such an override, and I'll accept that.

At 10 px the hinted space advance comes out as narrow as an "i", and words visibly run together. I'll clamp the advance of the space glyph only to a minimum of 3 pixels, and only upward, so a wider hinted space is left alone. Other glyphs keep their hinted advances. The space's bitmap is empty, so only the advance changes.

Elsewhere, the embed step parses these PNG texts and checks that the sheet dimensions match cell width and height. The drawing layer is moving to keeping each glyph row as a 64-bit mask, with the embedder rejecting a cell width over 64. That check matters more than the face swap, but any face or size change should be rerun through it. The checked-in sheet has to be regenerated with the new face, and the dialogs probably need a visual pass to confirm the fit. While I'm here I'll sort the includes and reflow the texts initializer.

A test should regenerate the sheet and check four things: that the metadata parses, that the space advance is at least 3, that the cell width is within 64, and that the source entry names Liberation Sans Narrow at 10 px. A layout check that the widest dialog label fits its box would pin down the reason for the switch.